The terminal server keeps its run state in public fields (running, autostart time, next sync, greeting) that tests and other code read and even write directly. Commands from zarvoctl or the operator that arrive while the server is still starting or already ending are not handled cleanly. They can act on a terminal list that has not been built yet, or show boxes about it. Such commands should be refused, and zarvoctl should get a reply naming the reason, for example "Erfassung nicht gestartet: Terminalserver startet noch". A repeated second start-up stage should be caught as a fault.

Right now the tests reach into the server for Running, AutostartAt, NextSync and Greeting, and the QuitCommand test even writes AutostartAt = 1 to fake a scheduled restart. The server itself guards its entry points with scattered flags. InitServer only checks shutDown_. TakeOverSettingsCommand checks shutDown_, then jobRunning_, then Busy. Nothing describes where the server is in its life as a whole. A "start" sent over the control channel before InitMainWindow has run the second stage, or a "stop" sent after Shutdown began, therefore falls through to code that assumes an opened, listed set of terminals.

I want one explicit lifecycle, covering starting, waiting for start, capturing and ending, plus one read-only snapshot that the window, zarvoctl's status and the tests all read instead of the fields. Each command first asks whether the current state takes it. If the state does not, the command returns early and, for control requests, replies with ERR plus the verb's failure text and the reason. I could add yet another boolean next to shutDown_ and jobRunning_ and check it wherever it looks needed, but that is how the present gaps came about. A single state value with one acceptance check per command makes the refusals uniform, and the reason text falls out of the state name. TakeOverSettingsCommand also has to wait while the state is Starting, the same way it already waits for a job.

InitServer gets an assertion that it runs only in Starting. A second run under a live capture would rebuild the terminal list and the booking writer, and that is a programming fault, not something to quietly skip. The assertion message should name the function and the state, so that a death test can match "InitServer.*not allowed in state WaitingForStart".

There are some edge cases. "status" must answer OK in every state, including Starting. Its reply waits for the engine, so the test has to Settle before reading it. Operator commands in Starting, StartStopCommand and TerminalInitCommand, must show no box and leave capture off. In Ending, QuitCommand must not emit closeRequested. Once the state is WaitingForStart, a "start" must succeed and move the state to Capturing.

Because the fields become private, the tests can no longer plant a scheduled autostart. The QuitCommand test instead produces one honestly. A CloseQuery refused by CheckRights leaves a restart scheduled. The test advances the clock by 100 seconds, and then it expects QuitCommand to move the autostart to now plus 600 seconds. That checks the rescheduling against a real value rather than a planted 1. The DCF tests, which used to set AutostartAt to zero, have to rebuild the server with ServerAutostart off to reach "stopped, nothing pending". Every EXPECT on the old fields turns into a read through Status().

The new control-path test needs a fake serial port opener, because the capture really starts. It drives the full sequence: refusals in Starting, then a successful start after InitMainWindow, then a refused stop and a quit that emits nothing after Shutdown. The death test uses the threadsafe style, because the server has threads running by the time InitServer is called a second time.